Text sources read through a "schema.ini" section ignore part of what the section says. "ColN" lines are not honoured, so declared column names, types and widths have no effect, and "Format=FixedLength" files cannot be read at all. On top of that, one quote that is never closed swallows everything after it, so a single stray character loses the rest of the file without warning. Declared columns should give their names and types, with values that do not fit becoming null. Fixed-length files should split at the declared widths. A damaged file should keep its later records and be flagged as incomplete.

Today ReadText decodes the bytes and walks the text once, splitting on the delimiter and honouring the text delimiter. It collects rows column by column, throws IDS_DQ_ZUGROSS past MaxCells, and steps the progress every 0x4000 rows. Names come from the first row when ColNameHeader is set, otherwise F1, F2 and so on. Every column's type comes from InferColumn. TextOptionsFromIni reads the header flag, the Format delimiter choices, the decimal symbol and CharacterSet, but never looks at the ColN keys. Once a quote opens a field, inQuotes stays true until a closing quote arrives. If none arrives, the loop runs to the end of the text and everything after the quote ends up in one field.

I'll split reading into two phases: splitting text into rows, and naming and typing the columns. Row accumulation, including the MaxCells check, moves into a small helper class that a delimited splitter and a new fixed-length splitter both use. The naming and typing code then runs the same for both. TTextOptions gains a FixedLength flag and a vector of declared columns, where index N-1 holds ColN. TextOptionsFromIni reads the section's keys and accepts only "Col" followed by a number from 1 to MaxColumns, so gaps leave columns with empty names. A ColN line parses as a name, which may be in double quotes or brackets when it has blanks, then a type word from the driver's list, then an optional "Width n" clamped to 0–65535. An unknown type leaves the column untyped, so InferColumn still decides it.

For the unclosed quote, I remember where the quote opened. When the text runs out while still inside quotes, I rewind to just after that quote and drop it, then reread the rest of its line as unquoted fields. From then on a quoted field may not cross a line end, so each later stray quote costs one line and not the rest of the file. The first one still rescans to the end, which I accept. The splitter reports this damage, and ReadText sets Out.Incomplete, which TDataSet has to carry. The header comment should say that an unclosed quote ends with its line.

I only take the fixed-length path when the format is FixedLength and every declared column has a width above zero. Otherwise the columns have no positions, and I fall back to delimited splitting. Blank lines are skipped. Each slice is trimmed, and a line shorter than a column's start gives an empty string.

For typing, a declared column converts each value. An empty string becomes null. Integers go through toLongLong, and floats or currency go through IsDecimal after stripping leading zeros, because "007,50" should count. Dates go through ParseDateText. The column becomes DateTime if any value carried a time, and otherwise the values are reduced to plain dates. Bit accepts yes and no words in English and German, and -1 counts as true. Anything that fails becomes null, as the old driver did. Text longer than a declared width is cut to it. A declared name takes precedence over the header row. I expect the header row is still skipped when ColNameHeader is set, but the code computing first deserves a look.

Tests should cover these cases. A fixed-length file with CRLF and short lines. Declared Integer, Float with comma decimals and leading zeros, Date with and without times, and Bit columns where bad values turn null. Declared names overriding the header. Width truncation for text. A file with one unclosed quote in the middle must keep every following record and set Incomplete. A well-formed file must not set Incomplete.